AppContext still exposes one broad ProgramState that mixes per-run session facts (icon path, project path, user, abort flag) with board document settings. The sign-on step should read and write only the session part, so who is working and whether start-up continues stay apart from document data.

Today runSignOn takes context.state. If iconPath is empty it fills it from the "iconpath" program setting. It then shows FirstTimerDialog when iconPath is still empty, or the ordinary sign-on dialog otherwise. Any result other than Accepted sets abortStartup and returns false. Every one of these fields is session-level. The context is being split into a ProjectSession, for the sign-on, project path, MRU and user fields, and a BoardDocument, for things like geometry.smallFontName and options.ignorePanel1. So this function should just bind a ProjectSession reference to context.session and leave the logic alone. I don't want to keep the old ProgramState as an alias. That would leave two ways to reach the same data and blur the split.

Behaviour stays the same. An empty iconPath that remains empty after the settings lookup still opens the first-timer dialog. A rejected dialog still sets abortStartup, and StartupSequence::run checks that flag through the session. The call sites in StartupSequence, FirstTimeSetUp, ExportCommand and the first-timer tests move in step with this. Tests should confirm three things: rejecting either dialog sets session.abortStartup and returns false, accepting returns true, and an empty iconPath picks up the stored setting.